Repr reuse reaches into CPython internals from many places: it calls `_PyType_Lookup` and `_PyLong_NumBits` directly, reads a function's `vectorcall` field straight off `PyFunctionObject`, and reads a tuple getter's index as "the first word after the header". These private facts should live in one layout unit, checked on live objects at import, so the value encoder can share them. Attribute, method and `__repr__` lookups should keep giving the same answers when the private layout is not readable, instead of needing private interpreter calls.

Today the recorder treats interpreter internals as ordinary calls. `bit_length` wraps `_PyLong_NumBits` and clears the error when it returns a negative count. Five places call `_PyType_Lookup` for a borrowed result: following a slot `__repr__`, computing `plain_class` in `compute_type_info`, finding a descriptor in `attr`, finding `__get__` on a descriptor type, and finding a method. `verdict` records `&f->vectorcall` with `word` and compares `f->vectorcall` to `canon_.function_vectorcall`. `descriptor_attr` reads a tuplegetter's index with `word_at(d, kFirstWordOffset)`.

This matters because the layout header is becoming shared. It moves from `tarn::repr_reuse` to `tarn`, the value encoder will read it too, and `kFirstWordOffset` goes away. So this file can no longer keep its own copy of private knowledge. It also now describes itself as covering the interpreter functions that have no public equivalent. A private call written into the recorder skips the import check in layout_check.cpp and would not follow a fallback. `type_lookup` in the layout unit calls `_PyType_Lookup` only when `private_layout_readable()` holds. Otherwise it walks `tp_mro` through public interfaces.

I'm sending every access through a named reader rather than leaving the calls where they are. I could keep `word_at` with a local offset for the tuple getter, but that puts the layout fact back into the recorder, which is what the header move is meant to stop. `tuplegetter_index` gives the fact a name, and the header says it is the first word after the tuple getter's header. For the function's vectorcall I need two things: the slot's address, which `word` records, and its current value. So I'm using `function_vectorcall_slot` and `function_vectorcall` instead of one accessor. `word` probably needs the address to guard the field, so the slot reader has to return the field's real location, not a copy. The `func_code` read stays as it is.

Edge cases. `bit_length` keeps its contract: negative means failure, and the error is cleared. I still need to check that `int_bit_length` reports failure as a negative value in the same way. Every `type_lookup` result is used as a borrowed reference. The comment in `attr` depends on the guarded class keeping the descriptor alive, and the fallback's own comment says a class dict entry stays alive while the caller looks. The null results must keep leading to the same refusals: "no __repr__", "missing attribute", "descriptor without __get__", and "method is not a function". The tuple getter still refuses a negative index, a non-tuple object, or an index at or past the size.

Elsewhere, the lookup-without-entry path and `context_ok` are already being switched to `type_lookup`, `recursion_remaining` and `thread_dict`. Because the namespace changes, anything in this file that named `repr_reuse::` or relied on its implicit scope needs a look, along with the includes for `interp/layout.hpp`. I should also search for other direct reads of `kFirstWordOffset`, `kSecondWordOffset` or `_PyType_Lookup` left in repr reuse, since the static asserts on method and cell offsets are gone from the layout unit.

Tests should show that `type_lookup` agrees with `_PyType_Lookup` on classes with a deep MRO, on shadowed names and on missing names, and that a pending exception survives the public walk, since the fallback saves it with `PendingError::fetch()`. A namedtuple attribute should read the right item through `tuplegetter_index`. `bit_length` should match Python's `int.bit_length` for zero, negative numbers and very large ints. A function whose vectorcall has been replaced should still be refused as "custom function vectorcall".